The list command reads the portfolio property list itself and walks its dictionaries to count each portfolio's bonds. Portfolio reading is moving behind a typed bond database, and the list command should stop depending on the raw plist layout. It should still print each portfolio with its bond count, unchanged.

Today runListCommand calls readPortfolios, gets back a PlistDictRef, and for each entry digs through dictPtr, finds kPortfolioBondsKey and takes arrayPtr to get a size, falling back to zero when any step is missing. readPortfolios is about to return a BondDatabase instead, so this code would no longer compile. It also knows more of the file format than a command should. I could build the full BondDatabase and count its bonds, but listing only needs names and counts. Parsing every bond record would make list stricter than it is now and could reject files it currently tolerates. So I want the store layer to hand back a plain list of names with counts, computed the same lenient way with the same zero fallback, and list just formats those rows.

Rows keep the dictionary's entry order. The CSV header insertion and the other output paths stay the same. A test should cover a portfolio whose record isn't a dictionary, or whose bonds key is missing or not an array, and check that it still lists with 0.